The mapping from mount-library failures to drive statuses sits inside the drive code as a private helper, so no test can check it. The dialogs rely on these statuses to choose their messages, and an invalid image, for example, must never be reported as a wrong password. Each distinct failure needs to keep its own status under a test.

Today the virtual driver converts mount results through MountFailureStatus, a function in an anonymous namespace. It sends kMountNoMemory, kMountCannotOpen, kMountOnOurDisk, kMountInvalidImage, kMountWrongKey and kMountBadFolder to their own kDrive statuses, and everything else to kDriveDriverError. Both MountPartition and CVirtualDriver::DoMount depend on it. A test cannot reach the mapping while it is file-local, so a slip such as kMountInvalidImage turning into kDriveInvalidPassword would pass unnoticed. I am moving it into a shared header, mount_status.h, as DriveStatusOfMount and calling that from both sites. The mount library's key-build mapping has the same problem and I am exposing it the same way. Exporting the function is better than testing the mapping only through a full mount, because a full mount needs a driver and real images.

The test goes beside the existing status-name test in the virtual drive tests. It lists every distinct pair and also checks that the codes that fall through (kMountFailed, kMountNoDriver, kMountBadLetter) become kDriveDriverError. It also fixes the raw value 9 to 13, so that a renumbering which programs written against those numbers would notice shows up as a test failure.